The print dialog's "active window" choice does nothing useful yet. It always offers only the main window or the desktop, even when a report graph window is open. We want the report window that was activated last to be offered under its kind and caption. It should print either as a screenshot or as a chart fitted under its caption.

Charts on the 2D and 3D plot tabs should also print sharply at the printer's resolution. Today they are drawn as a scaled widget. When the last report window is closed, printing the active window should report that there is nothing to print.

Today `ChartOf` looks up a child widget named "Chart_2DPlot" or "Chart_3DPlot" inside the tab content. It gives up if that widget is missing or disabled. Otherwise it returns a renderer that scales the painter and calls `QWidget::render`. That ties printing to object names and to whatever the widget paints on screen. The 3D surface, which is probably not a plain painted widget, likely comes out wrong or blank.

I would rather ask the frames themselves. The graph views hold the 2D and 3D frames. `TGraph2DFrame` and `TGraph3DFrame` each get a `Render(QPainter&, const QRect&)`. `TasGraphPlot::Render` records into a `QPicture` in vectorized mode and draws it scaled, so lines and text stay vector. The 3D frame falls back to a pixmap at twice the on-screen size, or twice 800x600 when the surface has no size, and fits it keeping the aspect ratio.

The renderer captures both frames as `QPointer`s. A frame destroyed between the dialog and the actual printing then just draws nothing. If neither tab matches, or the frame is gone, `ChartOf` returns an empty renderer as before.

For report windows I'm adding a `CurrentReport` source. It asks `m_reportWindows->Current()` and fills in the type "Graph Window", the window, and a chart callback. That callback holds a guarded pointer and calls `RenderChart` on the report form. The print tool uses it twice. It uses it to label the active-window choice with the window's title. It uses it again in `printItem`, where a screenshot grabs the window and pretty print calls the chart renderer under the caption.

When no window is current, the result carries a null window, and `printItem` returns nothing-to-print. The test should pin down three things. A current report prints one page. Its chart callback runs exactly once. When the source returns no window, `PrintItem` fails.